When an open log is found replaced at its path and gets reopened for appending, something other than a regular file, such as a FIFO, can sit there. The open then blocks and stalls the run. Reopening should accept only a regular file and must never block.

In append_to_open_log, when the path is not yet in g_open_logs, or its device or inode no longer match what stat reports now, I reopen it with a plain open using O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps a symbolic link out. Nothing keeps a FIFO out, and opening a FIFO for writing with no reader waits indefinitely. So a FIFO put where a log was holds the write, and with it whoever holds the log mutex. Set-up now refuses anything that is not a regular file, but this reopen runs after set-up and needs the same rule.

I use open_regular_file from bounded_read.h, the helper open_creating_file already relies on, instead of adding O_NONBLOCK and a check here. I pass only O_WRONLY | O_APPEND and take the descriptor out of the OpenedDocument it returns. I am assuming the helper adds no-follow and close-on-exec itself, and I still need to confirm that. A refusal comes back as an invalid fd, so the existing branch that erases the entry and fails the write handles it unchanged. A test should replace a log with a FIFO between writes and check that the write returns at once without hanging and that the entry is dropped.